The link's on-line status is still read as a bare integer, `ctx.LinkState == 2`, on the shared application context. The link is meant to own its state and tables. This screenshot/demo driver is one of the programs still reading that context field. It should ask the main window's serial link directly whether it is on line, so it keeps working once the context stops carrying link state.

Today this driver clicks `chkOnline` and then polls `ctx.LinkState == 2` for up to 15000 ms before failing with "the gateway did not come on line". After the upload button is clicked, it polls `ctx.LinkState == 2 && !ProgressBar1->isVisible()` for up to 20000 ms. Both checks depend on a magic number kept on `AppContext`. Elsewhere in the project, callers now ask `link.state() == LinkState::OnLine`. The bus flags and tables are also moving behind the link's accessors. So this program has to follow, or it will read a stale or absent field.

The window exposes its link through `window.link()`, so I query that instead of keeping `ctx` in the loop. The named enum also replaces the literal 2. I include `link/SerialLink.h` to get `SerialLink` and `LinkState`. The timeouts, the failure message and the progress-bar condition stay as they are. The thing to confirm is that both waits still return once the gateway is up and the upload has finished. I should also grep for any remaining `ctx` link fields in this file.